Fitting text into a label by shrinking its font is slow. The current search tries every pixel size from the largest allowed down to the smallest, building a new font and measuring the text each time, so a long text in a small box can cost dozens of font builds. Resizing should pick the same size with far fewer measurements, and should not reapply a font that has not changed.

Today `fittingPixels` counts down one pixel at a time from `max(largest, smallestPixels)`. At each step it sets the trial font's pixel size, builds a `QFontMetrics` and word-wraps the text into `room`. It returns the first size that fits, or `smallestPixels` if none above it does. Each step creates a new font, and a text that needs a small size can pay for up to the whole range between `largestPixels` and `smallestPixels`. Fitting is monotone in size, so I can halve the range instead. `low` starts at `smallestPixels`, which either fits or is the floor we accept anyway. `high` is one past the top and is treated as not fitting. I check the top size first, because the common case is short text that fits at full size and that costs one measurement. After that, each probe sets `low` or `high` to the middle until they are adjacent, and I return `low`. That keeps the old result, including falling back to `smallestPixels` when nothing fits.

`setPixels` should also return early when the label already has that pixel size. Otherwise `setFont` probably triggers a relayout on every resize even when nothing changes. A test should compare against the linear search over a range of room sizes and texts, and cover a room too small for any size and a `largest` below `smallestPixels`.